When a firmware run fails to program the Orvantis (verify differences, or the box goes silent partway), the program closes the serial link. The closing message then says to connect, press BOOT UP, then PROGRAM. That advice does not work: a box sitting in its boot loader does not answer CONNECT's identification. BOOT UP is also offered when no link to the box exists. A failed run should keep the link open so the user can press BOOT UP and PROGRAM again at once. BOOT UP should be offered only while a link to the box is open. If the link itself is lost, the message should say what actually works.

Today `Programmer::finish` ends every run the same way. It calls `close_link()`, and it enables BOOT UP exactly when the run did not succeed. After a verify failure or a silent box, the window therefore shows BOOT UP enabled and the main window's button reads CONNECT. The message tells the user to connect first. The tests follow that path too: the verify-differences test and the silent-box test click CONNECT and feed "1.20#" before booting again. The verify test even counts the extra message that reconnecting produces, which gives 10 messages instead of the 8 boxes plus the count. A real box in its boot loader does not answer that identification, so the advice only works in the test, not with real hardware.

The fix follows from the boot loader's behaviour. It starts again on "ROB#", so the sensible thing after a failed run is to leave the link open and let BOOT UP resend. I close the link only on success, where the box has left its boot loader and CONNECT is the right next step. To make the open link visible, BOOT UP itself has to move the link state to boot loader. Then the state stays distinguishable from an identified box, and the link's button stays DISCONNECT. The message for the failed-run case drops "connect". A separate message covers the lost-link case: switch the box off and on, press CONNECT, then BOOT UP and PROGRAM.

Whether BOOT UP is offered should depend on one rule, not on what each code path happens to set. The rule is this: the loaded file's code was confirmed, and the link is either identified or in the boot loader. I put that on the firmware window and call it from every place that hands the buttons back: `finish` on failure, `program()` when the image can't be built, and a new listener on the main window's link changes, used while no run is active. `boot_up()` itself currently checks `transport_.link_open()`. An open port that hasn't identified a box is not enough, so I check the link state instead. I could keep toggling BOOT UP inline in each place, but that is how it ended up enabled on a closed link.

Edge cases. If BOOT UP is somehow pressed on a closed link, it must still show the not-connected message, set no boot mode, start no time-out and write nothing to the serial port. Between CONNECT and the "1.20#" reply, BOOT UP must stay off. When the link is lost mid-run, BOOT UP stays off, and the first message should say to switch the box off and on. The unplug test needs updating for that.

The tests in this file need changes. The verify-differences test should boot again without reconnecting, expect DISCONNECT, and count 9 messages. The silent-box loop should simply boot a second time. The test where verify messages are open while more bytes arrive should expect the link state to be boot loader, not CONNECT. The closed-link test becomes a statement that BOOT UP is offered only on a link to the box. It forces the button enabled to check the guard, asserts that nothing was written, and checks that BOOT UP turns on only after identification.

An integration test should show that the advice in the message works in practice. After a corrupt read-back, the test clears the simulator's fault, presses BOOT UP then PROGRAM, and finds the image in the box's memory. I also want to look at how exiting the program mid-run reports the boot-loader state, since the new message wording probably reaches that path as well.